Several lines in the TWAIN helper code and its tests run past the project's column limit, so the formatter check flags them. Wrap them to fit the limit without changing any behaviour, so the tree formats cleanly and the tests read the same as before.

In the hand-off budget test, two lines run past the column limit. One is the last `BudgetCase` entry, which puts its durations, flag, code and expected-message regex all on one line. The other is the `previous_recovery` declaration that calls `SetX86DsmRecoveryDirectoryOverride`. Other files have the same problem: expected-message builders in the bridge worker and pipe client tests, the deadline cast in `ScanmulePipeClient::Call`, the `client.Call` invocation in `CallHelper`, and the `--hold` handle conversion. One line in `StartLocked` goes the other way: it is split even though it fits, so I join it back onto one line.

This is a formatting-only change. I wrap at the argument boundaries the formatter would pick, and I leave the regex text and message strings exactly as they are. Where a nested cast makes a wrap ugly, I pull the value into a named local such as `timeout_ms` or `handle_value`. That reads better than splitting inside the casts, and the values and types stay the same. No new test is needed. The existing tests must still pass unchanged, because the expected messages themselves are not edited.